The inventory and replace commands each carry their own copy of two setup steps. One installs the standalone IDE services for the length of the run and clears them afterwards. The other validates a target folder: make it absolute, check that it exists, check that it holds units. The copies can drift apart and the errors users see can diverge. Both commands should share one definition and keep their current behaviour and messages.

At the moment RunInventory declares a platform::TStandaloneIDE along with a local HostScope struct. The struct's constructor points platform::BorlandIDEServices at the IDE and its destructor resets it to nullptr. RunReplace contains the same struct word for word. The folder branch is duplicated as well in both commands: it sets sdDirectory, makes the folder absolute, throws ECommandFailed with STargetDirMissing when the directory is missing, and then calls CheckFolderHasUnits. The visible differences are the resource name, RExpertRes in one command and Res in the other, and whether TSearchDestination is qualified with replace::. That is exactly the sort of drift I want to remove.

I'll put a small RAII class, TStandaloneHost, in the shared command header. It owns the IDE instance, installs it on construction, clears it on destruction, and exposes LastError. Copying has to be deleted, because a copy would clear the global twice. I'm choosing a class over a helper function because the scope lifetime is the whole point. Folder setup becomes SetFolderRun next to CheckFolderHasUnits, so that file needs the RExpertRes include. RunReplace reads options.Directory afterwards for base, so the helper must write it. Tests should cover three things. A missing folder still produces the STargetDirMissing message. An empty folder still reports no units. BorlandIDEServices is nullptr again after an OpenProject failure throws.